The stock-art header and its tests use a brace and wrapping style that differs from the rest of the codebase: class and control-flow braces sit on their own lines, and parameters and struct members are packed awkwardly. Bring them in line with the project's formatting convention so diffs stay clean and consistent, without changing behaviour.

The QelStockArt class declaration opens its brace on a separate line. GetBitmap's two defaulted parameters, client and bitmap_size, are broken onto their own lines under an open parenthesis. The test file has the same habits: the RecordingArt and StockArt fixtures and the for and if blocks open braces on new lines, and the Request and Row structs are squeezed onto single lines. This is purely a style mismatch. Nothing about how the stock id maps to art, or what the art provider is asked for, needs to change.

I attach opening braces to the class, struct and control statements. I align GetBitmap's second parameter under the first, and I put one member per line in the small structs. Signatures, default arguments and constness stay exactly as they are, so callers and the tests' expectations are unaffected. The existing AsksForTheMappedArtOnly test should keep passing unchanged, and that passing run is the check that the reformat altered nothing. Other files in the project probably warrant the same treatment, which I still need to look at.